The picture-loading benchmarks and the grid-path benchmark each time "ours against a reference" their own way. The loading benchmarks label the reference's counters with a generic "reference", so the output never says whether the comparison was against libpng or a plain BMP decoder. The path benchmark repeats the same timing loop by hand and reports no page faults at all. I want every one of these comparisons to time the two sides in turns in one consistent way, report the same kinds of counters, and name each side by what it actually is, so results are easy to read and compare.

In the loading benchmark file, a local InTurns takes the benchmark state and two callables. Each iteration runs ours and then the reference, timing each with ThreadCpuMs and counting MinorPageFaults around each. It then writes fixed counters: load_ms, reference_ms, ratio, load_faults and reference_faults, all per iteration. The grid-path benchmark has its own loop that times ComputeGridPath and HeapDijkstra with ThreadCpuMs and writes planner_ms, dijkstra_ms and ratio. It records no faults, and it builds separate lambdas for the PeakMemoryKb runs that repeat the same calls.

The cause is that the helper lives in an anonymous namespace in one file, with names fixed inside it, so it cannot be reused. Its counter names cannot say what "reference" means. That matters most in LoadBackgroundSlot, where the reference is libpng for a PNG and the plain decoder for a BMP, but both show up under the same label.

I'm moving InTurns into a shared header and giving it a label for each side: state, a name for ours, our callable, a name for the reference, then the reference callable. Passing the names inline keeps each call site self-describing. The loading benchmarks pass "load" for ours and "libpng" or "plain" for the reference. LoadBackgroundSlot picks the label with the same png flag that picks the decoder, so the label always matches the work done. The comment at the top of the loading file should then say the counters are whatever InTurns gives, rather than listing names that no longer hold. The ProcessUsage include drops out of that file because it no longer calls ThreadCpuMs or MinorPageFaults directly, which the shared header probably covers. I considered a struct of counter names or a fixed prefix scheme, but two strings per call is the smallest thing that fits both files.

In the path benchmark I replace the hand loop with two lambdas, planner and dijkstra, and pass them to InTurns as "planner" and "dijkstra". The lambdas must return bool, so they return cells > 0 and referenceCells > 0, while still storing the counts that feed path_cells and dijkstra_cells. The same lambdas then go to PeakMemoryKb, which removes the duplicated calls. PeakMemoryKb probably takes any callable and ignores the result, but I still need to check that. One edge case: a search that finds no path now skips the benchmark with an error. On these random grids from corner to corner that probably never happens, but if MakeRandomGrid can block the route, this check needs another look. The ratio stays ours over reference, so planner over dijkstra keeps its old direction. The page-fault counters are new output for this benchmark.

Other benchmarks that still carry their own timing loops may want the shared helper too, but that can wait. The small tidy-ups in RgbaImage::LoadPng, the ring buffer's partition point and the merged anonymous namespaces in the Isaac code do not change behaviour and ride along.

A check should pin down that each benchmark's output holds per-side time and fault counters under the given names plus a ratio. For LoadBackgroundSlot, the reference label should follow the png argument. The path benchmark should still report path_cells, dijkstra_cells and both peak_MB counters. Errors from a failed load or decode should still skip the run rather than be lost.